Replaying a trail of large dots is slow: each mark is painted as its own ellipse, so overlapping dots repaint the same pixels again and again. Callers should be able to paint many same-colour dots in one pass and get exactly the picture DrawDot gives today.

For a positive radius with no mask, DrawDot sets a one-pixel pen and a solid or hollow brush, then draws `dc.Ellipse(SatRect(l, t, rr, b))`, using corner locals it computes earlier. The context is gaining a batched `FillEllipses` that paints each covered pixel once. To use it, a caller needs the exact box DrawDot would use. If every caller rebuilt that box from x, y and r, the copies could drift apart, most likely at extreme coordinates where adding or subtracting r overflows an int.

I will put the box in one function, `DotBox(x, y, r)`. It widens to long long before applying r and lets SatRect clamp the result. DrawDot itself will call it, so both paths share it by construction. I will declare it in the header with its contract: r > 0, no mask, pen and fill the same colour. A hollow brush (style 3) does not qualify. r == 0 and negative r keep their own handling. I still need to check whether l, t, rr and b are used elsewhere in DrawDot, and to update the replay code so it collects boxes. A test should show that DrawDot with matching colours equals FillEllipses over DotBox, including near the int limits.